Sending a notification to a language server blocks the caller whenever the outgoing write queue is full. Some callers, such as ones on the UI thread, cannot afford to wait. They need a way to send that fails at once with a "busy" result instead of stalling. That way the editor stays responsive while a server is slow to drain its input.

Today Conn::send takes the queue lock and waits on qcv_ until writeCh_ has fewer than kWriteQueue entries or done_ is set. Only then does it push the encoded body. notify just builds a Message and calls send, so every notification inherits that blocking wait. A caller that must not stall has no choice. This is probably the UI side of the new language-server wiring, which pushes document sync and similar notifications.

I'll add a Queueing mode parameter to send and notify. With NoWait, when the queue is at or over kWriteQueue and the connection is not done, send returns a Busy failure before waiting. When done_ is already set, it still falls through to the closed failure, so callers see "closed" rather than "busy" on a shut connection. The default path still waits. The header needs the enum and probably a default argument, so existing callers keep blocking. The call sites also need a look. Callers that drop a message on Busy must cope with that; skipping a document sync could desync the server. Tests should pin three things: NoWait on a full queue returns Busy without blocking, NoWait on a closed connection returns the closed failure, and the default mode still waits.